The page builder still writes the script entries' selection modes and notification codes as bare numbers. The selection table maps "sequence", "sequence-hold" and "cycle" to 0, 1 and 2. Notification entries set opcodes 2, 3, 4, 5, 6 and 13 and select modes 1 and 3 by hand. The dispatcher, the dumper and the tests already have to agree on these values, so the builder should say which mode or command it means, in the same terms the rest of the code uses. The encoded values themselves must not change.

Today the builder holds the encoding of script entries as literals. The kSelections table pairs "always" with kSelectAlways, "random" with bk::kSelectRandom and "once" with bk::kSelectAllOnce, but "sequence", "sequence-hold" and "cycle" get raw 0, 1 and 2. Notification also works in magic numbers. "next", "previous" and "page" use opcode 3, "control" uses 2, "gotoquit" 4, "quit" 13 and "introdone" 5. "bookmark" and "text" both use opcode 6 and differ only in selectMode, 1 versus 3. A reader must already know the format to see that 6 with mode 1 carries four values and 6 with mode 3 carries a string.

The wider work names these values once in the book library. The dispatcher's ChooseTargets switches on kSelectSequence, kSelectSequenceHold and kSelectCycle. The dumper's PrintEntry tests kNotifyBookmarkOrText against kNotifyModeValues and checks notify_cmd::kGoToPage and kIntroDone. The builder should use those same names so that the writer and both readers of an entry point at one definition rather than three copies of the same numbers. I use the names the readers use, not local enums here, because a private copy would bring the drift back.

I keep the output byte-for-byte the same. The selection names must map to the same numbers as before: sequence 0, sequence-hold 1, cycle 2. In the notification code, kGoToPage must be 3, kGoToControl 2, kGoToQuit 4, kQuitBook 13 and kIntroDone 5. kNotifyBookmarkOrText must be 6, with kNotifyModeValues 1 and kNotifyModeText 3. Some values stay literal: the 0xFFFE and 0xFFFF page markers for next and previous, and introdone's selectMode of 1. That 1 is a value argument, which the dumper prints as " value %u", not the values-mode flag. So I leave it as a number rather than reuse kNotifyModeValues just because it equals 1.

Tests should check that building each selection word and each notification kind gives the same opcode and selectMode as today. They should also check that a built bookmark entry still dumps with its four values and a text entry with its quoted text. The parameterized SelectTest cases other than mode 4 now use the named modes, so they tie the dispatcher's behaviour to the same constants.